Making a grid costs too much time in header measurement. Each time a grid is created, or its headers change, the table's headers measure their first and last hundred sections. Each measurement shapes the section's text again, and this happens in every grid of the program, even though "123" in the same font, style and resolution always comes out the same size. Programs and script runs that build many grids pay for this over and over.

Creating grids and changing their headers should be cheaper. The header sizes must stay exactly what Qt's own header would give for the same model, font and style, including after a font change.

Today VaSpread takes the headers QTableView makes for itself, so a section's size comes from QHeaderView::sectionSizeFromContents. That call shapes the header text for each measured section. The table measures up to a hundred sections at each end every time a grid is built or its header data changes. The grid's headers are plain numbers and column labels, so the same strings are shaped again and again across grids.

I will give the grid its own header subclass that overrides sectionSizeFromContents. It keeps one cache of measured sizes, shared by every grid in the program. The key must cover every input that affects the size: the font's key, the style's identity, the logical DPI in both directions, whether the sort indicator is shown, and the display text. Some sections must bypass the cache and be measured as before. These are headers under a style sheet, whose rules can size a header independently, and sections whose model supplies a SizeHintRole, FontRole or DecorationRole value. I call ensurePolished before reading the font, so the key reflects the polished font. The cache is cleared once it reaches 100000 entries, which keeps it bounded without any eviction logic. I prefer this over caching inside GridModel or widening sections by hand, because the result stays exactly what Qt computes for the first occurrence of a key.

Swapping in the header means I must repeat what the table view does for its own headers: sections clickable and highlighted. Otherwise selection by header and the visual cues would change. I install both headers before setModel, so the model is connected to them from the start.

A test should build a grid with 10000 rows and 500 columns, so five-digit row numbers are included. It should check that each header's sizeHint equals that of a plain QHeaderView with the same model, font and settings. It should then repeat the check after doubling the font. A second pass with a fresh grid should confirm that cached sizes from the first grid still match.